Several end-to-end tests each carry their own copy of the same helpers. Each one reads a file into bytes, finds an embedded asset inside the built program and overwrites part of it, writes an executable copy, and checks whether a pixel lies inside a rectangle. The area covering both boxes is also written out by hand as raw numbers. The copies drift apart: the damaged-picture test here never checks that the picture is found exactly once. These should be shared so every test damages programs and tests areas the same way.

In this test, ProgramWithDamagedPicture opens background.jpg through an ifstream and searches the program bytes for it. If the picture isn't found it quietly returns an empty vector. Otherwise it zeroes the bytes from found + 2 up to found + 200. The pixel check uses a local Inside helper and a literal {0, 0, 176, 80} for the area of both boxes. Other tests already repeat this work, and some do it more strictly: they throw when the asset is missing or held more than once, and they check that the damage stays within the asset. I'll move this into a shared DamagedProgram header. ReadBytes reads a file, DamageEmbedded overwrites bytes at an offset inside the one embedded copy, and WriteProgram writes the copy and makes it executable. Rect gains Contains, and a shared BothBoxes replaces the hand-written area. I'm putting this on Rect rather than keeping free Inside functions, because every caller tests a point against one area.

Here, the zero fill becomes DamageEmbedded(program, picture, 2, Bytes(198, 0x00)). That covers the same span, offsets 2 through 199, as the old fill(found + 2, found + 200). BothBoxes has to equal the old literal exactly, or the colour check will exclude a different area. A missing picture will probably now fail loudly instead of handing back an empty program. That needs a check against how DamageEmbedded reports errors. The other damaged-picture and cursor tests, and the window test, move to the same helpers. The test should still find zero non-face pixels outside the boxes, the Ask button and the explanation.